Out of the box the program works through outgoing rows too slowly. Unless UitgaandPerTik is set, it probably takes one row per tick, so a burst of outgoing messages backs up for a long time. Together with the other pace defaults and the inbound queue limit, the defaults should cope with a real burst without anyone tuning the settings. The wanted default is 20 outgoing rows per tick. An explicit UitgaandPerTik value must still win. Rows must still be handled oldest first, in batches, and with the timer rescheduled as before.

The poller tests rely on the old default in more places than one. oldestRowFirstOnePerTick and nothingReadOrMarkedWhileTheDriverIsInactiveOrClosing never set UitgaandPerTik. They assume that one tick reads one row, so they expect a single row handled or skipped per tick. rowsInBatchesInOrder is the only test that sets the value, to 50. It feeds 120 rows and expects 50, 100 and 120 handled over three ticks, with the next intervals 0, 0 and then Core::kUitgaandeInterval.

Once the default rises to 20, the two one-per-tick tests would see several rows per tick and fail for a reason unrelated to what they check. They test ordering of rows from the same moment and doing nothing while the driver is inactive or closing, not batch size. So I pin UitgaandPerTik to "1" in each of them rather than rewrite their expectations around 20. That keeps their intent clear and keeps them from depending on whatever the default becomes.

rowsInBatchesInOrder is the right place to pin down the new default. I make it data-driven with a perTick string, a row count and the expected handled counts. An empty perTick means the setting is left alone. The row with "50" keeps the old case of 120 rows handled as 50, 100, 120. The default row uses 45 rows and expects 20, 40, 45. I pick 45 because it is not a multiple of 20: the third tick handles a partial batch, and that should send the timer back to the normal interval, just as 120 does at 50. The same next list of 0, 0, kUitgaandeInterval holds for both rows, so only the counts move into the data.

Other places change along with this. Elsewhere the inbound queue limit default goes to 100,000, and those tests read the limit from the settings rather than hard-coding 500. The durable end-to-end test now pins BerichtenPerTik to 1 so its kill still lands mid-handling. The burst bench gains a --defaults option to measure the program with its own pace settings. I still need to check where the UitgaandPerTik default is declared and update it to 20 there.